Setting a window's always-on-top state can be lost when the window manager takes the window on at about the same moment. Today, a window the window manager has not yet managed or mapped only gets its own _NET_WM_STATE property edited. If the window manager reads that property before the edit lands, the request never takes effect. It should reliably end up above, or not above, whatever the timing. Programs that toggle topmost right around creating or showing a window otherwise see the setting silently ignored.

SetAbove currently picks one of two paths based on the Placement. If the window is managed or mapped, it sends a _NET_WM_STATE client message to the root through SendToRoot, with add or remove for _NET_WM_STATE_ABOVE and the from-application source indication. Otherwise it rewrites the window's own _NET_WM_STATE from p.net_wm_state, adding or dropping the above atom, and returns early if nothing changes. The gap is the window between the two paths. Our Placement can still say "not managed, not mapped" while the window manager is already adopting the window. If it reads the property before our XChangeProperty arrives, the later property write means nothing to it, and no message was sent.

My fix is to always send the client message, and in the unmanaged case to also write the property first. The message is harmless before adoption, because the window manager ignores messages for windows it doesn't manage. If adoption happens in between, the message catches it. I considered trying to detect adoption more precisely, or re-checking state after the write. Both would still race, so sending both is simpler and covers every ordering. I'm also dropping the early return when the property already matches. Even when the property write is a no-op, the message should still go out, because p.net_wm_state may be stale relative to what the window manager has already applied. The property is still written as longs, since Xlib takes format 32 data as long.

The comment needs to say why the message is sent in both cases. For tests, I want a check that a window made topmost before it is shown ends up above once the window manager manages it, and that clearing the state also sticks. The test helper that reads _NET_WM_STATE can probably be generalised to read any 32-bit property, so IsAbove and ActiveWindow can share it.